Running the desktop program with --help does not print usage. It goes on to start the program, which needs a display and a database. The admin tool's help gives only a terse English usage line. Both should print a Japanese synopsis that matches the manual pages, then point to man 1 tesmarin or man 8 tesmarin-admin.

Today main() goes straight into engine configuration through useSharedEmbeddedEngine and then opens the GUI and data module, so --help has nothing to answer it. In runAdmin, help prints one hard-coded "usage: tesmarin-admin COMMAND [options]" line and then the command usages. That line is already out of step with the manual page. I want one source for the synopsis text, so I'm putting the arrays in ProgramSynopsis.h, synopsis::tesmarin and synopsis::tesmarinAdmin. The man pages in docs/man and the help output then can't drift apart. Whatever builds or checks the man pages still needs a look to confirm it uses the same text.

In main I scan argv with strcmp before anything else runs, because QApplication does not exist yet, and print with stdio. --help anywhere in the arguments wins and returns 0. The admin tool keeps its exit codes: 2 for no arguments, 0 for an explicit --help or help. A test should check that --help exits 0 without a display and that the synopsis lines appear in the output.